The story-run test sets up its game with a minimal new-game path. That path skips skill-name initialisation and the normal new-game setup, so the player does not start the way a real game does. The test should start from the same state a player gets, so that the inn, teacher and ruin sequences exercise realistic conditions.

The fixture's SetUp currently calls Load_Master_Items and then Start_Least_New_Game before setting Player's name, level and gold. That is a stripped-down start. Skill names are probably never initialised, and the player's skills likely begin at zero. I want the fixture to go through the real new-game entry point, INIT_NEW_GAME, and to call Init_Skill_Names beforehand, since the full path probably relies on skill names being set. That means adding the core/skill_names.h include. I'm not keeping the least-start variant with a few pieces patched in, because the goal is to match what a player actually gets.

The real start may give the player a nonzero starting value in SKILL[11], so the teacher assertion can't stay hardcoded to 1. I'll record SKILL[11] before the teacher offer is accepted with "y", then expect exactly that value plus one. The test then checks the teacher's effect no matter what the starting skill is. Other hardcoded expectations later in the test still need a look to confirm they don't depend on the old minimal start.